When a run is killed partway through, the next recovery can fail or do needless work. If the run died while creating its journal, the journal may be empty or hold only part of its first line, so reading it breaks. If it died between saving a file and replacing it, restoring copies a file onto itself. Recovery should treat both cases as "nothing to undo" and finish cleanly.

ReadJournal currently walks the text line by line and expects a complete first line (kFirstLine). A journal cut off while it was being created can be empty, or can hold only a prefix of that line. No record was written before it, so nothing was changed. When the whole text is no longer than kFirstLine and matches its start, I return an empty TJournalText right away instead of letting the parser reject it. A journal that is exactly the first line, possibly without its newline, is covered by the same test. Longer text still goes to the normal parser.

PutBackWhole deletes the ".quarvel-undo" file beside the target, then hard-links or copies the saved data to that path and replaces r.Path with it. If the run was killed after linking the saved copy but before replacing the file, r.Path may already be the same file as folder + r.Data. Linking and replacing is then pointless, and it probably goes wrong once the saved copy and the target are one inode. So when mayLink holds, the path exists and platform::SameFile reports a match, I return early. SameFile may be a new platform helper, and that still needs a check. Tests should cover an empty journal, a partial first line, a bare first line, and a target that is already linked to its saved data.